When an insurer's HTTP answer has a head line longer than gSOAP can read (a header line past its header buffer, or an overlong status line), gSOAP gives up on that line and carries on as if the head had ended there. The rest of the line and everything after it are then taken for the body. Such an answer should be refused plainly as malformed, for that reason. It should never be relayed or sent again, even under a 503 status, and what was read of it should be logged. This must hold with WS-Security on and off, and exactly at gSOAP's size limits.

Today `parseAnswerHead` runs gSOAP's saved head parser and then always calls `m_answer.startBody(parserReadsBody(context, rc))`. It does this whatever the parser returned. When gSOAP fails on a line it cannot hold, it returns an error and leaves the rest of that line, plus every later header, unread in its buffer. We then start the body there. Under a 503 the session would probably retry the claim. Otherwise the leftover bytes reach the XML parser or the error path as if they were the insurer's body. Either way the log does not say what actually went wrong.

`checkAnswerHeader` cannot catch this, because gSOAP never hands it the line it failed to read. So the decision belongs after the saved parser returns. A non-OK `rc` alone is not enough, since HTTP error statuses also come back non-OK with a proper head. What sets this case apart is the buffer state. The unread span, `buf + bufidx` up to `buflen`, is still head, not body. The parser also failed against a line buffer of known size, `sizeof context->msgbuf` or `SOAP_HDRLEN`. I let `m_answer.refuseUnreadHead` judge from those three numbers. If it refuses, I return `rc` without starting the body, so the answer stays as what was read. I am updating the header comment of `parseAnswerHead` to say so. The refusal also has to stop the retry and any SOAP fault handling; the code downstream still needs a look to confirm that.

The limits need exact handling. gSOAP reads a header line into 8192 bytes and a status line into 2048, keeping a byte of each for the end of its text. Once a buffer is full, the next byte must be the line's LF, and a CR right before it counts as part of the line. So a header line of 8190 bytes plus CRLF is read, while 8191 plus CRLF is refused. A header line of 8191 bytes plus a bare LF is read, while 8192 plus LF is refused. The status line works the same way at 2046 and 2047 bytes. A folded header is one line without the line end between its parts, so its limit is the same 8191. A long line after the Content-Length header also fails the head. So does a long line in a `100 Continue` head or in the head that follows it.

An answer refused for an oversized Content-Length must stay refused for that length. `checkAnswerHeader` refuses it on that header, before any later long line is reached. The existing Oversized test gets a case with a 200000-byte line after the length. It must report only the length refusal and log nothing that says "it is not passed on".

For the new tests I want the genuine answer both as the test insurer signs it with WS-Security and as a plain one. For the signed one, I capture its wire from a first exchange and replay it through `RawAnswer` with the head edited. Each edit runs under both modes.

The tests check that nothing is retried. Readable cases must relay "GENUINE" with status 0 and no "Refused answer". Refused cases must return `VIVAZ_GENERAL_ERROR` with an empty input message. They must log exactly one "refused (…); it is not passed on" with the matching reason, and no "SOAP fault". The refusal dump must start with the HTTP/1.1 bytes. It must also reach offset 002000 for a header line, or 0007F0 for a status line, which shows the head was logged up to where gSOAP gave up.